The text export (To_Txt) reads the picked variables from the global pick list in Data, not from the subset description it is handed. If the description was built for one set of picks and the global list has changed since, the file can mix one window with other variables. It also takes a bare path string, so it can't use the save destination the other writers now receive. The export should write exactly the picks carried by its description, and it should write to the save target it is given, the same way the time-series text export and the netCDF subset writers do.

Today To_Txt takes a path string and a SubsetDescription. Inside write, it still takes the pick count from Data.PickCount. It takes the centimetre factor from Data.Picks(1) and reads each vector component through Data.Picks(m). The GMT shortcut at the top of To_Txt checks Data.PickCount == 1 and hands Data.Picks(1) to WriteGMTTxt. So the window comes from sd, but the variables come from global state, and the two can drift apart. The neighbouring writers are moving away from this. CheckPicks, SubsetWriter and To_TimeSerText now iterate sd.picks, and CheckPicks refuses an empty pick list. This file should follow suit.

I'll change four things. The pick count becomes sd.picks.size() cast to Long. The factor comes from sd.picks[0] when there are exactly two picks. The read loop keeps its 1-based m, which also selects uV or vV, and indexes sd.picks[m - 1]. The GMT branch uses sd.picks.size() == 1 and sd.picks.front(). The check on Data.clsNC and its grid type stays as it is, because that describes the open dataset and not the picks. The rule that three or more picks means positions only does not change.

For the destination, To_Txt and write take a SaveTarget. RunSideWriter, SafeTextFile::Open and WriteGMTTxt get the target itself. The path string is kept only for messages, via target.Path(), in the FailureText call. I could keep the string signature and build the target inside. But To_TimeSerText and WriteWhole already take the target, so taking it here keeps the callers uniform. Callers of To_Txt, and WriteGMTTxt's signature, need a look to confirm they pass and accept a SaveTarget.

Edge cases: with zero picks, reads is 0 and nothing is read. I need to check that PicksFitDescription still rejects that case before the write begins. The error text "[To_Txt]" plus the nc message, and the abandon-on-failure path, stay the same. A test should build a description whose picks differ from Data's current list and confirm that the text file holds the description's variables. It should also cover the two-pick centimetre factor coming from the first description pick, and the GMT single-pick route writing to the given target.